The main window currently is the card data itself, because it inherits the loaded day files and level lists. Every place that refreshes or resets the display also has to remember each page separately. They do not all agree: switching to a card with no usable days resets the graphs and the tables but not the compliance page. I want the main window to hold the loaded data rather than be it, and to clear or show the card on all of its pages the same way, in one place. Then no page is left with stale results after a reset.

Right now TFmMain publicly inherits moravel::data::CardData. ApplyLoad and DataListCreate assign into the window through a static_cast to the base, and the loaders receive *this. Resetting is spread out. DataResetAll calls GraphReset, DataGridReset and ComplianceReset. UseCard's path for an empty or broken date list calls only GraphReset and DataGridReset, so the compliance page keeps whatever it showed. The window also counts graph draws in m_graphDraws. DataView uses that count to decide whether RadioGroupChange already drew the period's graphs.

I plan to make the data a private member, m_data, and expose it read-only through cardData(). Whatever read the level lists through the window will then name m_data, or use the accessor from outside. Any other class that relied on the inheritance still needs a look. The tables, graph and compliance pages get a common CardPage interface with showCard and clearCard, collected in m_cardPages in refresh order: tables, graphs, compliance. ClearCardPages then replaces the per-page resets at both call sites, and DataGridReset and ComplianceReset leave the window. A view built by CardViewOf carries the data, the choices, ComplianceDays and both references. It also sets tablesFollow from the table window's RbS, keeping the existing rule that the tables follow that window's channel choice. I prefer this to adding the missing ComplianceReset call in UseCard, because the next page added would hit the same gap.

The draw counter belongs to the graph page, since that page does the drawing. The page also learns the graph window's image pair through drawAlsoOn, so drawing the card updates that window while it is visible. DataView compares TabItem2->draws() before and after RadioGroupChange.

ApplyLoad also needs a fix for a failed load that copied the settings but produced no header. After DataResetAll, the settings page should still get its texts, so TXTDataView runs in that case. Tests should check the following. After UseCard with no days, all three pages are cleared, compliance included. A period load draws the graphs exactly once. A failed load without a header but with settings copied still fills the settings texts.